The checker sorts each draw into a bucket by dividing its height by the nozzle height, flooring, and converting to a 64-bit integer. When the input has an absurd Z value, that conversion is undefined behaviour and the bucket can be anything. This affects both keeping a draw and looking for drags near a move. Extreme heights should land in a well-defined outermost bucket on each side, so that bad input cannot make the checker misbehave.

Right now keepDrawn indexes drawnAt_ with static_cast<long long>(std::floor(at_.z / NOZZLE_HEIGHT)), and only skips NaN. The drag search does the same floor and cast on the lower and upper height of a move, then subtracts or adds one. NOZZLE_HEIGHT is 0.02f, so any Z beyond about 1.8e17 gives a quotient that does not fit in long long, and so does an infinite Z. Converting an out-of-range double to an integer is undefined. In practice that can produce the minimum value, and the search then subtracts one from it, which is signed overflow on top of the first problem.

I want one helper that both places use, so the key a draw is stored under and the range searched for it cannot drift apart. It floors the quotient, clamps it to ±4e18, and only then casts. 4e18 fits in long long with room to spare, so the ±1 in the search stays defined. Every real print height is far below the clamp, so ordinary buckets stay the same. All far-off heights on one side share the last bucket. That is acceptable: such draws only get compared with moves that reach that far, and the per-draw checks still run inside the bucket. NaN is still filtered before the helper is called. std::clamp keeps infinities at the bounds. It needs <algorithm>, which I should confirm is included.

A test should feed moves at Z of 1e30, -1e30 and infinity, both drawing and travelling. It should check that the checker finishes without sanitizer complaints and still reports a drag when a move crosses such a draw at the same extreme height.